When the Linux build runs hosted by a screen-saver daemon, error and warning messages can still pop up as SDL dialog windows over the daemon's screen. Such runs need a way to report messages on the terminal only, so no window appears where the daemon does not expect one.

Today the backend's Services holds an SdlMessageBox. Its MessageBox always prints "title: text" to stderr. Then, whenever SDL video is initialised, it also calls SDL_ShowSimpleMessageBox. There is no setting to hold back the dialog, and LinuxBackend only hands out the abstract services() through platform::Platform. A caller that knows it is running under a screen-saver daemon has no typed handle to change how messages are shown. I am moving the message box out of the SDL window code into its own LinuxMessageBox (message_box.h). It keeps the stderr-plus-dialog behaviour by default and gains SetPlace with a TerminalOnly place.

LinuxBackend then needs an accessor, message_box(), that returns the concrete object living in m_services. That way the daemon-hosted startup path can call SetPlace before any message is shown. The other option is a flag on the generic MessageBoxService interface. I am not doing that, because this is a Linux-only concern.

The daemon entry point still needs a look so that it actually makes the call. A test should check that in TerminalOnly mode the text goes to stderr and no SDL dialog is opened, even with video initialised.